The administration window has several gaps. When two schools back up onto one shared folder, such as a USB stick, the backup list does not say which backups might belong to another library. A damaged backup can be chosen for restore and fails only partway through. The restore prompt never says which older backups the safety backup will push out. Worst, "Nový školní rok" can be run twice in one school year, which moves every pupil up a second time and drops fresh leavers. The window should warn clearly before any of this happens.

Today NactiZalohy lists every backup in the folder. For each one it calls backupCounts inside a try and writes "nečitelná" when a DbError comes back. A missing table or a damaged page therefore looks the same as any other failure, and nothing marks the row. btnObnovitClick calls backupCounts again with no catch. A damaged backup gets only as far as whatever error handling sits above the dialog, and the admin never gets a plain message naming the file. The confirmation also says nothing about retention. The "před obnovou" backup made during the restore can prune others, and the admin learns of it only by noticing they are gone.

The backup module now names files with the library's identity and gains an examineBackup that returns either counts or a short and a long description of the problem. Both the list and the restore should use it, so the wording and the decision about what is faulty live in one place. I pass a faulty vector to fillTable so those rows stand out. I put a BusyCursor over the listing, because checking every backup when the tab loads can take a moment. Older backups without a library prefix come back with ofUnknownLibrary set. I append a note to their reason, and in the restore question I warn that in a shared folder such a backup may belong to another school. I do not hide these backups, because a single-school install still needs its old ones.

For the restore I ask backupsRemovedByNext(BackupKind::BeforeRestore) which files the coming backup would prune and list each one by date, reason and file name. When the list is empty I say so outright, so the admin knows it was checked. restoreBackup now takes the whole BackupFile rather than a path. I replace the restored_ flag with restoredFrom_ holding the chosen backup, so the desk can probably say which backup it reloaded from. As before, it is set before the attempt, so a failed restore still makes the desk read the database again.

For the school year, applySchoolYear now records the year, the time and the backup file in the knihovna table, and lastSchoolYearTurn reads them back. A turn counts only if its year equals schoolYearOfTurn(today()), where April or later belongs to the current calendar year and anything earlier to the previous one. A turn from last school year therefore does not block this year's. When this year's turn is done, NactiNovyRok shows lblProvedeno with the date and the year of the next turn. It also blanks the "next class" column and lists no leavers, because the plan would describe a second promotion and that would mislead.

I keep the button usable instead of disabling it. A genuine repeat can be needed, for example after a restore or a wrong configuration. btnNovyRokClick asks first, with Cancel as the default. The question explains that a repeat moves everyone up again and removes pupils who have only just reached the last grade. It also names the backup file made before the first run, if one was recorded; when that path is empty, the sentence is left out.

Tests should check the following. A second run in the same school year prompts and stops on Cancel. A turn recorded in the previous school year does not prompt, with the April boundary tested on both sides. A damaged backup yields the error naming the file and makes no before-restore backup. The list of files the restore question names matches what the pruning actually deletes. Backups without a library prefix carry the note in the list.